TextStyle, the shared text look used by headers, footers and item labels, holds the owner's "Style" as a bare integer. Its meaning belongs to each owner, since a header's kinds and a label's kinds differ. Because of this, a label's Style() comes back as an untyped int, and values read from a DOC block or the registry are never checked against the owner's kinds. Style should belong to each owner and carry that owner's kind type. The stored format must stay as it is: the same key, the same position after Alignment, and the same numbers.

Right now TextStyle keeps m_style as a std::int32_t. It exposes Style() and setStyle(), and it writes the value in AddTextKeys and SaveTextKeys between Alignment and Spacing. LetTextKey accepts any integer for "Style", and ReadTextKeys reads it with a default passed in by the caller. HeaderFooter passes None and ItemLabel passes FileNameOnly. So the shared base decides what counts as a valid Style, even though it cannot know what the values mean. That is why ItemLabel::GetText switches over a raw int.

I'm moving the field into each owner as its own Kind and dropping Style storage from TextStyle entirely. I'm not making TextStyle a template on the kind type or giving it a virtual hook, because that is more machinery than a single key needs. The one catch is key order. Style has to stay in its slot after Alignment, and the owners only append their keys after the shared ones. So AddTextKeys and SaveTextKeys take a std::int32_t styleCode and write it in the same place, and each owner passes ToCode(m_style). On the read side, LetTextKey now returns Unknown for "Style", so each owner's LetDOCFileSetting must handle it. It parses through ToCodeValue<Kind>, which probably rejects codes outside the kind set, so they come back as Bad instead of being silently stored. ReadTextKeys loses its default argument, and each owner reads Style itself with r.code and its old default.

Other places need work too. Every caller of setStyle/Style on the base has to move to the owners' accessors, and it still needs checking whether anything else calls them. In the same pass I'm typing PrintScale and LabelPosition as Unit and Position. Tests should pin down that a header and a label still write Style as the same number in the same position. They should also cover round-tripping through both the block and the registry, the defaults None and FileNameOnly when the key is missing, and that an out-of-range Style value is reported as bad.